When a received config file looks untrustworthy, the host today can only commit it over the previous good copy. That loses the last known-good file. The host should be able to keep the suspect file beside the old one, under the same name with a suffix. The run should report such a switch as "suspect" rather than "saved".

The PartFile interface is gaining a pure virtual commitBeside(suffix, error), so every implementation has to provide it. That includes the test wrappers in this file. HeldDirectory's file wrapper waits on gate_->pass() before delegating commit. Its commitBeside should go through the same gate and then forward to real_->commitBeside. Otherwise a test that holds a transfer at commit would race through when the host picks the suspect path.

UnflushedDirectory's wrapper fakes an unflushed directory by returning inPlaceNotFlushed with its own message. For commitBeside I plan to forward straight to the real file, since the fake only matters for the ordinary commit. A test should still pin down that a suspect commit through the held wrapper blocks until released. Another test should check that the file lands as the name plus ".suspect" while the previous copy stays untouched.